The bridge tests that involve leases and idle sessions depend on real time. They shorten the idle limit and the lease to fractions of a second or a second, shorten the pruning period to 50 ms, and then sleep or poll for seconds while hoping the machine's pauses stay inside the margins. This makes them slow and flaky on a loaded machine. It also means the production lengths of the lease and the idle limit are never exercised. Tests should be able to move a controllable clock forward, so that lease expiry and idle pruning can be checked deterministically and at their exact boundaries.

Today the idle-pruning test sets idleLimit to 1500 ms and pruningPeriod to 50 ms. It then loops for 2.5 s: it keeps the busy session alive with tools/list, pings the idle session, and sleeps 50 ms between rounds. A comment admits that the margins exist for loaded machines. The expired-lease test authorizes for 1.0 s and relies on a 50 ms pruning thread to cut the hanging call and the silent connection. Both tests are only as good as the scheduler, and neither can check what happens at the exact instant a limit is reached.

The cause is that lease expiry, session touch times and pruning all read the real monotonic clock. The fixture now supplies a ManualClock member, clock_, through options().clock. The lease and the idle limit then keep their production lengths and move only when a test calls advance. The fixture's options() stops being static so it can hand out &clock_. startBridge therefore splits into an overload without options and one that takes them, because a default argument can no longer call a non-static member. clock_ is declared before bridge_ so it outlives the bridge. Connection limits, forward timeouts and kill grace stay real time. The StdioSession test pins this down: advancing an hour on the clock ends no request.

For idle pruning, I re-authorize for 3600 so the lease cannot interfere with the 305 s the test spans. I advance 200 s, touch the busy session with tools/list and ping the idle one, which does not touch it. I then advance 100 s and run prune() by hand. Both sessions must still count, because a session untouched for exactly the limit is not more than it, and that pins the boundary. Then I advance one pruning period of 5 s and wait with eventually for the pruning thread to bring the count to 1. This shows the thread also wakes on clock time. The idle ping must then get 404 and the busy one 200. I remove the final sessionCount check because the eventually already covers it.

For the expired lease, I drop the 1.0 s authorize and keep the fixture's 90 s one. The risk is advancing before the hanging tools/call is really in flight. So I first wait until the child's log shows tools/call and until requestCount reaches 2. Only then do I advance 90 s, after which the silent socket must read nothing and the waiting call must not succeed. The pruning period becomes 5 s, which is long overdue after 90 s.

Other tests follow the same pattern: the 503-after-lease test at 90 s minus 1 ns and at the exact end, the 502 during a slow answer, and the connector heartbeat test, which advances 91 s per look. Those changes are in separate edits.